Cell records built from Python for a finder's read-only sheets are created writable. Every search then pays for per-record locking, though nothing ever writes them. These adapted records should be marked read-only at creation, so searches over finder sheets can read them without taking each cell's lock.

Right now adapt_cell builds a CellRecord with CellRecord::create from the Python row, column, value, formula, type and style, and returns it as it is. The search loops, for example first_cell, take a read lock per record while they test it. Elsewhere the searches are moving to RecordReadLock, which probably skips the lock for a record marked read-only. An adapted record is never written: ReadableCell has no setters, and a finder's sheets never change. So the per-cell lock is pure overhead, and it is paid on every hit test.

I could make the search code treat finder sheets specially. Marking the record itself at the one place it is made is simpler, and it keeps the promise next to its reason. So I store the created record in a local, call make_read_only on it, add a comment saying why, and return it.

One thing still needs a look: whether any other path can still reach an adapted record and write to it. A test should check that an adapted cell reports read-only and that finder searches still return the same hits.